The dynamic-text dialog, like the text-monitor dialog, the page editor and the report commands, reaches the process-wide PLC catalogue singleton to look up the project's PLC. Callers should supply the catalogue instead. That way the dialogs work with whichever catalogue the caller has loaded, and they can be tested without global state.

Right now DlgSetDynamicText fills its register-type combo box, m_RegType, from CPlcManager::instance().findModel(plcVendorIndex, plcModelIndex). This means the dialog silently depends on a global having been loaded somewhere else. The CLI side is already moving away from this: NewProject now takes its panel models and catalogue from a DataFiles object. So I'm changing the constructor to take a const CPlcManager& catalogue, placed before the project pointer, and doing the lookup through it. The dialog only uses the catalogue inside the constructor, so it doesn't need to store a member. DlgTextmonitor is different because it looks the model up later in fillTypeLists, so it does keep a reference. I could have kept a default argument that falls back to the singleton, but that would leave the hidden dependency in place.

The header only needs a forward declaration of CPlcManager. Every caller has to be updated to pass a catalogue, and that probably happens in the main window. The null-project guard and the missing-model case should both behave as they do today. A test should build a small catalogue and check that the combo box lists exactly that model's word types.